Shot still has its own loader that takes a folder and a shot name, rebuilds the path from them and records the folder. Nothing relies on it any more, because the code that lists a pack already has each file's path. The loader and its header declaration should go, so that reading a shot has a single path-based way in. The record's folder field should be documented for its real owners.

Shot::loadShot checks that the folder ends with a slash and that the name is not empty and holds neither "/" nor NUL. It then builds folder + shotname::fileNameFor(name), requires a regular file, and sets filePath and folderPath before calling readShotFile. The header describes folderPath as "set only by loadShot". That is no longer true: the pack loader, export and copy read listed files themselves and need to set the folder, and a rename moves it. Keeping a second entry point that rebuilds a path from a name only duplicates work the callers have already done, and its guards matter only for that name-to-path step. So I am removing it and rewriting the folderPath comment. The new comment says the field is set by whoever reads a listed file, moved with a renamed pack, and left empty for records made by createShotFile or createDefaultShot.

The test of loadShot's refusals goes with the method. The hostile-files test still needs to read G.shot, so it sets filePath directly and calls readShot. It should still show that exactly one .shot file remains afterwards. Any other callers of loadShot still need a look.